When the print dialog is set to print to a PDF file, the printer writes straight into the chosen file. If the disk fills up or refuses writes partway through, the old file is destroyed and a broken document is left in its place. Often no error is shown, because the printer does not report failed writes. Printing to a PDF file should behave like every other save. The existing file must stay untouched unless the new document was written completely. If it was not, the user should see a message that names the file and, where known, the cause.

Today `FilePrint_Action` builds the plot, scales it, and calls `PrintPage`. It shows `kPrintFailed` only if `PrintPage` returns false or the printer state is `QPrinter::Error`. When the output format is PDF with a file name, Qt opens that path and writes into it directly. A disk that refuses writes does not necessarily put the printer into the error state. So the target can be truncated or corrupted while the code believes printing succeeded. That is the cause: the file is overwritten in place, and no trustworthy success signal exists.

The save paths already avoid this with `FileReplacement`. It begins a temporary file beside the target, reads the result back, and commits it over the target only at the end. I want to reuse that here rather than invent a print-specific scheme. I redirect the printer's output file name to `TempPath()` and run `PrintPage`. I then read the temp file back and check it with `IsWholePdf`, because the printer's own report can't be trusted. Only a whole document gets committed. The read-back check is the real guard here; a stat or size check would miss a truncated tail. The name conversion goes through `QFile::encodeName` and `decodeName` so that non-ASCII paths round-trip to the std::string API.

For failure messages I use `SaveFailureMessage` with the target path, so they match the other saves. When the printer failed or the file is not whole, I prefer `WriteFailureReason()`, which probably carries the system's cause such as a full disk. If it is empty, I fall back to a plain "did not write the whole document" reason. `Begin`, `ReadBack` and `Commit` can each fail with their own error, and each gets its own message. Only the PDF-to-file path changes; real printers and other formats keep the old `kPrintFailed` handling. An empty output file name also keeps the old path.

Tests should pin four things. A successful print to a PDF file replaces the target with a whole PDF. A simulated write failure or truncated output leaves the pre-existing file byte-for-byte intact and produces a message naming the target. When no system reason is available, the message uses the fallback text. No temporary file should be left behind in either case, though that depends on `FileReplacement`'s cleanup and needs a look.